Some word-wrapped labels on the forms extend past the right edge of their window, so the end of each line is cut off and the text can't be fully read. Such labels should wrap their text before the window's edge, so that every word stays visible inside the window.

In buildControls each control is placed from its row, styled by applyLook, and resized by adjustSize when the row has AutoSize. Nothing checks whether the result still fits inside the window. A word-wrapped QLabel whose rectangle ends beyond the window's right edge breaks its lines at its own width, so the tail of each line is painted outside the visible area. I could shrink the label's geometry or clamp the width in the row data. Giving it a right contents margin equal to the overflow is less invasive: the label keeps its placed geometry, but the text now wraps before the edge.

I run the check after adjustSize, so the final width is what I measure. I map the label's top-right corner into window coordinates with mapTo, because the label may sit inside a page or panel. Only QLabel with wordWrap enabled is touched. A non-wrapping label gains nothing from a margin, and other widgets are skipped. A test should build a wrapped label that overruns the window and check that its right margin equals the overflow. It should also check that a label that fits keeps zero margins.